The scanner's log lines sometimes come out damaged or incomplete. When a line contains text that is not valid Unicode, such as half of a surrogate pair taken from a file name, the conversion to UTF-8 fails and the rest of that line is lost. The log folder and the log file are also created with default permissions, so other accounts on the machine may be able to read them. Every line should be written in full as well-formed UTF-8, with any invalid character replaced, and the logs should be readable only by the user who runs the scanner.

Right now the Logger keeps an output stream and imbues it with a UTF-8 codecvt facet from boost::locale, so wide text is converted as it is streamed. When a line holds a lone surrogate, or on a platform with a 32-bit wchar_t a value above U+10FFFF, the facet can fail partway through. The stream then goes into an error state, and all I get back is the clear() call that lets the next line through. The part of the line after the bad character is gone, and nothing in the file shows that it was there.

I want to handle the conversion myself, one line at a time. A small encoder turns one code point into one to four UTF-8 bytes. A line converter walks the wstring: where wchar_t is 2 bytes, a high surrogate followed directly by a low surrogate is combined into one supplementary code point. Any other surrogate, and any value above 0x10FFFF, becomes U+FFFD, and the loop moves on, so the rest of the line stays. Once the conversion is mine, boost::locale is no longer needed here, and I write plain bytes with fwrite on a FILE*. I also drop the stream, because I want the file opened through the same helper that holds it.

At present the file is held first and then opened separately by path, and the folder is made with create_directories. Neither step controls permissions. I plan to create the folder with FileSystemHelper::CreatePrivateFolder and to get the FILE* from held.Create with Access::Private in mode "w", so that holding and creating are one step on the file the helper creates. That needs the OutputFile.h include. It probably also means Create and the Access enum have to exist on the held-file type if they are not there yet, which I still need to check. Text mode stays, so on Windows line ends are written as CR LF.

With a FILE* in place of a stream, the Logger now owns a raw handle. That means a destructor that closes it, a nullptr initialiser in the header, and in Init(folder) an fclose followed by resetting the pointer to nullptr before held.Release(), so that a second Init finishes the old file and the next Write starts a new one. In Write I check the handle for null instead of calling is_open, and I keep the fflush after each line. After each fwrite I call clearerr, so that one failed write does not stop the next line. The stream's clear() before opening goes away.

There are edge cases to keep straight. A high surrogate in the last position has no partner, so it becomes U+FFFD. A low surrogate on its own also becomes U+FFFD. Where wchar_t is 4 bytes no pairing is attempted, so surrogate values there also become U+FFFD. The masks keep sign extension from turning a wchar_t into a huge value. U+FFFD itself is below 0x10000 and takes the three-byte branch, which is correct.

Tests should check several things. A line with a lone high surrogate in the middle keeps the text on both sides and has EF BF BD in its place. A valid pair becomes the correct four-byte sequence. A trailing high surrogate is replaced. A plain ASCII line round-trips with a newline. A second Init starts a new file. On platforms where the helper applies it, the folder and the file have owner-only permissions. The comment about logs that another running process still holds should match what RemoveUnheldFiles does.